The mixer's output to the SDL2 device needs to sound clean at any device rate. The 11,025 Hz voices should reach the device's own rate through proper band-limited conversion, hold their level at every rate and volume, and still reach the speaker within 30 ms of being started. The output stream should also start fresh whenever the device opens or audio is reset, so no stale filter or look-ahead state carries into a new session.

The SDL2 backend opens the device at its own rate and channel count, keeps a 512-sample period, and relies on the common mixer to convert the 11,025 Hz sum to that rate. The mixer is gaining a band-limited resampler. That brings two things this backend has to respect. The first is state that persists between callbacks, such as filter history and a read position. The second is a few milliseconds of look-ahead, probably about 5 ms. So common::reset_output() has to be called in audio_open after the spec is obtained and before SDL_PauseAudioDevice unpauses the device. At that point the callback is not running yet, so no lock is needed. reset_audio on the common side does the same reset under an AudioGuard.

The latency comment needs rewriting. An 11 ms period, plus about 5 ms through the filter, plus at most one queued period still comes to under 30 ms. The comment at the open call should name the resampler, so no one asks SDL to do the conversion instead. The tests should pin down the steady-state level at 11,025, 22,050, 44,100 and 48,000 Hz across the volume cases, and check that status stays DSBSTATUS_PLAYING.